The designer app starts its nav-bar view units (Office, Explorer, VS toolbox) before it builds its form, but it never starts the XP views unit. So the XP views, such as XP1, XP2 and the XP explorer bar, probably cannot be chosen or shown in the designer. Users should be able to pick and preview every view.

RunQvdesigner calls qv::classlib::InitializeUnit for uiNavBarOfficeViewsUnit, uiNavBarExplorerViewsUnit and uiNavBarVSToolBoxViewsUnit, then creates the QVDesigner form and runs the application. The XP views unit is never started, so its views are probably never registered with the views factory. That would leave views 6, 7 and 11 missing from the designer. The XP unit now has views 6 and 7 implemented alongside 11, so leaving it out is a real gap. The benchmark's startViews has the same gap and gets the same two-line addition.

The fix is to include navbar/uiNavBarXPViews.h and add a matching InitializeUnit call after the VS toolbox one. This keeps to the same explicit per-unit pattern rather than any implicit registration. It has to come before CreateForm so the form sees the views when it loads. The XP views tests already check registration and rendering through the fixture. For the designer itself, a quick check that views 6, 7 and 11 show up in its view list would be enough.